The inspection tool only understands TGA images and LWO2 objects. It cannot inspect LightWave scenes (.lws) or level files (.lvl), yet the show now loads a scene at start-up. I want the tool to report on both file types. For scenes it should also offer JSON output, a host folder, and an option that prints every channel's value at a chosen time in seconds. That way scene problems can be checked off-line.

Today main looks up the file's lowercased extension in the parts table, which pairs ".tga" with LwinfoTga and ".lwo" with LwinfoObject. Nothing else is dispatched. The --json and --host options are documented as applying to objects only. To support scenes and level files I add ".lws" and ".lvl" entries that point to LwinfoLws and LwinfoLvl. Their declarations live in the shared header next to the other parts, and like the others they return an exit status. I also update the app description and widen the help text for --json and --host so it covers scenes as well.

The new --eval option takes a time T in seconds. The default of 0.0 is itself a valid time, so I can't use eval != 0 to tell whether the user asked for it. Instead I keep the CLI::Option pointer and set options.hasEval from count() > 0 after parsing. A test should check that "--eval 0" sets hasEval and that leaving it out does not. Tests should also confirm that .lws and .lvl files, in either letter case, reach the new parts.